When a QXL message text gives the same header name twice, the parser keeps only the later value and says nothing. For an agent request with two "command" headers, the second one, for example "destroy", silently wins. A repeated header name should make the load fail with a clear error and leave the message untouched. Names that differ only by case remain separate headers.

In the SAX start-element callback, onStart, every header element ends with `b.headers[name] = value`. That assignment overwrites any value already stored under the same name. The last occurrence wins, whether it was plain or base64-encoded. A request carrying "get_info" and then "destroy" runs destroy, and the reader of the text can't tell which command was meant. I would rather refuse the text outright than pick the first or the last value, because any choice either way hides the ambiguity. So I switch to `emplace`. When it reports the key already exists, I call `b.fail` with "the header \"<name>\" is given twice" and return before setting inHeader. The map lookup stays case-sensitive, so "command" and "Command" still load as two headers.

The tests should pin down several things. A duplicate is caught when it is the next header, and also when another header sits between the two and the second copy is base64-encoded, so the check runs after the value is decoded. The error text should name the header. A failed load should leave earlier headers in the message as they were, and a name differing only by case should still load. The agent wire tests should also reject two commands, two targets, and two codes while leaving the output unchanged. The file's opening comment should state the new rule.